A headless run that neither records audio nor produces a clip still mixes sound in full, although no one hears the result. That wasted work slows down headless runs such as verification passes. Such runs should skip the mixing, while their sound buffers still advance exactly as mixing would advance them.

Today PrepareRun reads the options and, for verify runs, turns off pixel work with SkipPixels(true) before PlatformInit. Sound gets no equivalent treatment. A headless run with an empty g_Options.audioOut and an empty g_Options.clip still goes through the full mixer, even though its output goes nowhere. I want a switch in the sound mixer, in the same spirit as SkipPixels, and I set it from exactly that condition: headless, no audio output, no clip. It has to be set before PlatformInit, probably because the mixer is created there.

The tricky part is the mixer side. Skipping the mix cannot freeze the buffers. Read positions and consumption must move exactly as a real mix would move them, or timing and emulation state would drift between heard and unheard runs. A test should run the same input headless with and without an audio output and check that the results match. It should also confirm that asking for a clip or an audio file keeps real mixing on.